The simulated device command-line tool only ever answers meter polls with fixed values, if it answers them at all. That makes it useless for watching or debugging meter displays, because nothing moves. I want a command-line option, `--moving`, that makes every meter poll (and the changeover polls) return levels that change from one answer to the next. The moving answers should match the chosen model. The usage text should list the new option.

Today the tool's main loop reads its options one by one. `--model` loads an information record and its items through `simdata::Fill`. After that, the device answers reads from its item table, so meter polls return whatever is stored there, which is still. The simulator data now provides `MoveMeters`, which installs per-type item sources, and `MeterModelOf`, which reads from an information record whether the model is a changeover model and how many inputs it has. The tool only needs a `--moving` flag that calls `MoveMeters` with the model taken from `device.Item(itInfo, 0)`. That needs the `itInfo` constant, so I include the u_comm header.

Because the model is read from the info item that is loaded at that moment, the flag's meaning depends on option order. With `--moving` before `--model`, it would use whatever info the default fill left, or fall back to a non-changeover model with three inputs if the record is missing or malformed. I could defer the call until all options are parsed, but stating "give it after --model" in the header comment is simpler and consistent with the sequential parsing. `--moving` takes no value, so it must not consume the next argument. The usage string gains `[--moving]`.

A test should poll meters twice and check that the answers differ. It should also check that a changeover model answers the MPX, backup and PI polls.